When this Wayland test program runs on different machines, the behaviour of the windows and dialogs can differ, but its output gives no clue about which graphics stack the platform plugin actually loaded. The log should name the Mesa EGL library and DRI driver in use, once the main window is up, so runs from different machines can be compared and differences traced to the driver.

Right now main shows the window, builds the dialogs, runs maximiseAndRestore on the main window and then moves straight on to the modal dialog checks. Nothing records which graphics libraries are in the process. On Linux the simplest reliable source is /proc/self/maps: by the time the main window has been shown and maximised, the platform plugin has already pulled in Mesa's EGL and whichever DRI driver it chose. So I read that file after maximiseAndRestore and print one line. Asking EGL directly for its vendor string would need a context and EGL headers in this test, which is more than the job calls for.

For each maps line I take the part after the last slash and keep names that end in _dri.so or start with libEGL_. The same library is mapped several times, once per segment, so I skip duplicates. Lines without a path, such as anonymous mappings, give no match. If the file cannot be opened or nothing matches, say on software rendering or another platform, the line should read "none" rather than come out empty. Adding a QFile include is the only other change here.